The scope state header still exports a long list of bare global aliases (Ch1_pos0, FirstRunCalibration, DocumentsFolder and so on), each bound to a member of ScopeState. These aliases hide where the state lives and keep the header large. They should go, and every handler should reach the fields through ScopeState directly. That includes the calibration-record code, which must keep working unchanged.

The calibration-record file reads and writes calibration values through the alias names. RecordFields returns an array of 16 pointers in the record's order: the two offset calibrations, the two V5 offsets, then the Ch1 and Ch2 pos and ad pairs. DropCalibrationRecordOutOfRange sets FirstRunCalibration to 1 after it falls back to the first-start record. Each alias is an inline constexpr reference to a ScopeState member. Once the alias block leaves the scope state header, these names no longer resolve, so the file has to name ScopeState.Ch1OffsetCal, ScopeState.FirstRunCalibration and so on directly.

I could keep a local set of references in this file. That would just move the indirection somewhere else and defeat the purpose, so I qualify every use in place. The pointers still point at the same objects, so the order in RecordFields must be kept exactly as it is. Any reordering would silently swap calibration values. The other users need the same treatment: calibration pairs, the calibration log path, the startup tests, and probably more handlers that still need a look. A test should confirm that reading and writing a record round-trips each of the 16 values into the matching ScopeState field. It should also confirm that an out-of-range record sets ScopeState.FirstRunCalibration to 1.